The docstrings of the sound module's Python bindings only describe behaviour. They never say what each argument means, what type it takes, or which values make sense. Examples are the buffer Play/PlayPan/PlayPanF, the stream Play, and the module functions BuffMake, StreamMake, VolGet, VolSet, Pause and ReUsePolSet. Script writers have to guess things like whether gains run 0–128 or are float factors, what a speed of 2.0 does, or what each reuse policy picks. Each docstring should end with a short per-argument description, matching the style now used in the other binding modules, so that help() is enough to use the API.

Today each entry in kBuffMethods, kStreamMethods and kDSoundMethods carries a docstring of two parts. The first line is a signature, such as "PlayPan(left, right, speed=1.0, policy=ReUseDef)". After it comes one summary sentence. The summaries mention ranges in passing, for example "0 to 128, no level applied" for PlayPan and "up to 1024 voices" for BuffMake. They never tie a type or a meaning to each named parameter. The reuse policies are the least clear: Play only says policy "says which playing voice may be taken when all play". ReUsePolSet just lists the constants.

The other binding modules are getting the same treatment: the tracker music, storage and page docstrings. They use a fixed shape. An "Arguments:" line follows the summary, then one line per parameter, indented two spaces, in the form "name (type): meaning". I want the sound module to match so the whole API reads the same way. I'll keep the existing signature line and summary sentence exactly as they are and append the new block with a "\n" join. Rewriting the summaries would churn text people already rely on.

For the types, I follow what the functions take as arguments. Gains for PlayPan are ints from 0 (silent) to 128 (full), and the effects level is not applied. For PlayPanF they are float factors of the effects level, with 0.0 silent and 1.0 the level. Speed is a float rate factor, where 1.0 is the recorded rate and 2.0 is an octave higher. Loop and Pause's flag are described as int, "True (or 1)". That fits how the tracker docstrings describe loop. The voices count for BuffMake is stated as 1-1024, consistent with the existing "up to 1024". The volType line names whose level applies. The default is different per function: VolTypeSnd for BuffMake and VolTypeMus for StreamMake, so I list the default first in each.

The policy text is the one place where I explain semantics, not just restate them. ReUseTime takes the voice that started longest ago. ReUseVol takes the quietest voice, but only if it is quieter than the new sound. ReUseNone plays nothing. ReUseDef defers to what ReUsePolSet set. I write this once under Buff Play. PlayPan, PlayPanF and ReUsePolSet point back to it ("as for Play", "see BuffType.Play"), so the wording can't drift. I still need to check the ReUseVol comparison against the voice-selection code before committing to "if quieter than this sound".

Edge cases are mostly about matching: shared parameters are written as "left, right" on one line, as the page module does with "x, y". Functions with no arguments, such as VolMaxGet and Stop, get no block. The existing texts already say that file extensions may be omitted. They also cover the ValueError conditions, so the argument lines only repeat the extension hint briefly.

No behaviour changes. Only string literals change, so compilation and method tables are unaffected. A useful test imports the module and asserts two things. Each documented method's __doc__ still begins with its unchanged signature line. Each one that takes arguments contains "Arguments:" and a line for every parameter named in the signature. That test catches a parameter left undocumented or a signature accidentally edited. It is probably worth running the same check across the other binding modules, since they now share the format.